The platform-specific validation helpers (the Windows one here and the X11/POSIX counterpart) do not match the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line. Reformat them so the sources pass the formatter check cleanly and future diffs stay free of formatting noise. Behaviour must not change.

The Windows source has two spots that disagree with the formatter. The GuardedBytes destructor puts its single VirtualFree call on the same line as the signature. The CreateWindowExA call in ParentWindow is wrapped with continuation arguments aligned under the opening parenthesis. The formatter wants the assignment to break right after the equals sign, with the arguments packed on indented lines below it. The POSIX file has the same patterns: the munmap destructor, the mmap and XCreateSimpleWindow calls, and the temp-folder pattern line. Fixing both together keeps the two platform files consistent.

I let the formatter's output decide the layout instead of hand-wrapping. Otherwise the next run would just undo my choices. Nothing semantic changes. Every argument, cast, and order stays the same, and VirtualFree and munmap still release the whole mapping. No new test is needed. The checks worth running are that the formatter reports clean on both files and that the existing validation build still compiles and behaves as before on each platform.